In the command options menu, the four settings entries (playback options, device selection, volume and VOX) currently do nothing: picking one simply restores the mode and closes the menu. The settings dialogs now exist, so each entry should open its dialog filled with the control's current values and store the edited values back when the user saves. A temporary save should take effect without the host being told. Only a permanent save should raise change notifications to the host. Cancelling must leave every value as it was. In every case the menu closes and the mode returns afterwards.

Today `frmCommandOptions::ProcessSelection` handles a few indices explicitly, and everything else goes to the `default` branch. That branch calls `restoreMode()` and `closeMenu()` and returns. Its comment says the settings, import/export and speech dialogs will open there once they exist. Indices 6 through 9 are the settings entries, so choosing one just dismisses the menu. With the dialogs now available from the settings dialogs header, I can route those four indices to them. The default branch stays in place for import/export and speech, and I narrow its comment to match.

The four dialogs share a flow. Seed the form from `Dictation`, run it modally, then on a non-cancel result copy the values back. Only the fields and setters differ. I don't want four near-identical case bodies, and I don't want four separate methods repeating the exec/cancel/notify logic. So I add one private helper, `runSettingsDialog(int index)`, declared in the header next to `restoreMode` and `closeMenu`. It holds the form as a `std::unique_ptr<SettingsForm>` and captures the field copying in a `writeBack` function. Each branch builds its concrete form, calls `Initialize` with the current values, and sets up a lambda that captures the control by reference and the raw form pointer. The form is parented to `this` but owned by the unique_ptr. Deleting a child QObject detaches it from its parent, so there is no double free. `writeBack` only runs while `form` is alive. Index 9 falls into the final `else`, which is only correct because the switch routes just 6–9 to the helper.

The notification rule lives in one place. Before writing back I call `setAudioSettingHaltEvents(!form->SavePermanently())`, so a temporary save updates the values quietly. Afterwards I always reset the flag to false, so a later change made some other way is not silenced. On `FormCancel()` nothing is written and the flag is never touched. `restoreMode()` and `closeMenu()` run after the dialog closes on every path, which matches how the other entries end.

Some branch-specific points. The device dialog receives both device lists but writes back only the two chosen names and the three foot-pedal actions; the lists are read-only inputs. The VOX dialog needs a live recorder for its level display, so it gets its own from `CreateDefaultAudioRecorder()` along with the current recording device name. It probably has to turn that name into a device number on its own recorder. That is why the name-to-ID lookup in `AudioDeviceLayer` is being split into a free `RecordingDeviceIDFromName`, with the member function delegating to it. The "Windows Default" and unmatched-name cases still map to -1 there. How the VOX dialog uses this still needs a check when I wire it up.

Tests should cover each of the four entries. Cancel leaves every value unchanged. A temporary save writes the new values without host events. A permanent save writes them and raises events. The halt flag is false after either kind of save. The mode is restored and the menu closed on both the cancel and the save paths.